Property assignment on exception objects is being changed to take its value and target from the interpreter stack, not from a direct argument. The handler test checking that exception properties are read-only must still trigger the expected error (1734) when ERRORNO is assigned.

The ExceptionPropertiesAreReadOnly test calls x->virtual_assign(stack.get(), sym("ERRORNO"), 1) and expects error 1734. The stack is left empty. Because assignment now reads the object slot and the value from the stack, an empty stack would make the handler read garbage or underflow. The test could then fail with some other error, or crash, instead of reaching the read-only check it means to cover.

I'll set the stack up the way the interpreter does. I record stack->sp as a mark, push the object x, then push the integer 1, make the call, and release back to the mark afterward. The later virtual_access_ref and virtual_access calls then start from a clean stack. Those calls, expecting 9008 and 1734, stay as they are. Since the error throws, the release has to come after the EXPECT and not depend on the call returning normally. I still need to check that the push order (object, then value) matches what virtual_assign expects.